When the search region is the template's own rectangle, or that rectangle grown by one pixel, the seek finds nothing useful. The correlation map leaves the last two columns and rows of placements at 0, and in such a region those are every placement. The searches should score every placement, for even and odd template sizes, so a captured template is found where it came from.

The correlation map that ReProjectFromMatch builds (acceleration 0, no masks) puts frame centres only before column w - 1 - tw/2 and row h - 1 - th/2. The template still lies wholly inside the image up to centre (w - tw/2, h - th/2), so the last two columns and rows of valid placements stay 0. For a region the size of the template, or one pixel larger, that covers every placement. The seek in PatternMatch::patternMatchGray8WithMatchCommon and the rectify path in Rectify::rectifyGray8WithMatchCommon then read zeros. Widening the frame inside projectCorrelation would change a map that other callers and tests rely on. Instead I'm adding a static helper that fills only those edge placements within the caller's search rectangle [i0, i1] x [j0, j1]. It writes the byte the map would hold there, (int)(255 × getRelativeCoefficient) with no mask and angle 0, and leaves every other byte alone.

Where the window sums fit, I'll reuse the floored row scores and fall back to the coefficient where they give no value. I'll score the edge columns above the edge rows first, then the edge rows, so no centre is done twice. I clamp the rectangle to the placements and to the image, so an i1 past the width is harmless. A template as large as the picture and odd sizes must both work. The test should check that the map plus the helper equals the coefficient at every placement and 0 elsewhere, that the last placement scores 255, and that a partial rectangle writes only its edge placements. It should run with sample steps and a low-contrast picture.